The download window can show and chart the records it has just read, but it cannot put them into an archive. The command-line collector has an archive option; from the window the user must save a CSV and import it some other way. Users want a right-click "Add to archive…" entry on the records grid. It should ask once which archive and which meter name to use, remember that choice, and report how many records were new and how many were already there.

Today the DwnLoad1 header gives the grid tools Chart…, Copy and Select all. Its only user-facing hook is warn, a message-box callback that tests replace. I want an archive action next to those entries, and I plan to shape it the same way. A new slot, onAddToArchive, loads the saved archive choice. If the choice is incomplete, it asks through an archiveDialog callback, which fills in the last answer and returns false on cancel. It then hands the driver's last download to the shared archive code and reports the result through a new inform callback. Tests need both archiveDialog and inform as public std::function members, the same way warn is, because a real file dialog or message box would block the test.

Edge cases: a cancel or an empty meter name leaves no choice saved. The slot runs inside guarded, so a failure cannot escape the event loop. The test should check that the user is asked once across two triggers, that the first trigger reports 480 new records and the second reports 0 new with 480 already there, and that the choice file exists. It should also check that the context menu now lists the new entry last in both the chart and no-chart builds.